The main window carries a separate show command for each of the four palettes (jags, centre, rotation, twist), and each repeats the same work. I want one way to open a palette by its slot. It should show the palette when it is hidden, hide it when it is shown, and bring it back when it is minimised. That makes every palette command behave the same and cuts the repeated code.

Today MainWindow has showJagsPalette, showCentrePalette, showRotationPalette and showTwistPalette, and the tests call each by name. The palettes already sit in fixed slots that Palette keeps in gSlots, so the slot alone is enough to find the right palette. I would rather ask Palette which palette is in a slot and let it do the toggling than keep four wrappers that differ only in the pointer they use. So Palette gets a static lookup by slot and a static toggle. The toggle does nothing when the slot is empty. When the palette is visible but minimised it calls the existing BringBack. Otherwise it flips visibility. The main window then needs only a single method that takes the slot. I would probably check that the menu actions are rewired to it, since that wiring isn't settled here.

The tests that open palettes move to the slot form. These are the minimise-and-restore test, the fixed-slots test and the language test that opens all four. They reach each palette from a hidden state, so one toggle shows it. In the fixed-slots test the palettes are hidden again before the twist palette is reopened, so that toggle also shows it rather than hiding it. The edge worth pinning down is the minimised case: toggling a minimised palette must bring it back, not hide it. An empty slot must also be harmless.